The command-line generator only builds and runs on Unix-like systems. It calls POSIX-only functions to set the Qt platform variable, and it passes paths through Qt's local 8-bit encoding. On Windows that encoding is an ANSI code page, not UTF-8, so any folder or file name with accents or other non-ASCII characters breaks or is garbled. This applies to the log, the report, the package, the configuration folder, the output folder and the database path. The program should build on Windows and handle such paths correctly on every platform.

Today the program treats a path as a byte string in the local 8-bit encoding. Options like --log, --relatorio, --validacao, --relatorio-validacao and --pacote go through QFile::encodeName. The output folder's caminhoSistema is built the same way. The `local` helper turns bytes back into a QString with fromLocal8Bit. Those bytes then go straight to std::ifstream and std::filesystem::exists. On Linux with a UTF-8 locale this happens to work. On Windows the local 8-bit encoding is the ANSI code page, which cannot hold every character. A narrow std::string handed to the filesystem there is also read in that code page, so an accented folder name comes out wrong or is lost. The offscreen setup for the PDF report also calls setenv, which does not exist on MSVC.

I want one rule everywhere: inside the program a path is a UTF-8 std::string, and it becomes an operating-system path only at the point where the filesystem is touched. So the option values become plain toStdString. `local` becomes fromStdString. The Murt.ini read check and the database existence check go through CaminhoSistema from format/Plataforma.h, which converts the UTF-8 text into a std::filesystem path. I could have kept encodeName and added Windows-only branches. That would leave two conventions living side by side, and every caller would have to know which one a string uses. One rule with one crossing point is easier to keep right. For the environment variable, qputenv is the portable choice. I keep the std::getenv guard so a platform the user has already chosen is still respected.

The convention only works if every module that touches these strings agrees on it. The command-line parser has to store the --config folder as UTF-8 and test for a regular file through std::filesystem instead of lstat/stat. The PDF writer has to open its QSaveFile with fromStdString. The main window has to build caminhoSistema with toStdString and decode the validation folder the same way. The standalone validator has to follow the same rule and swap setenv for qputenv. If any one of them still uses encodeName or decodeName, a path would be decoded twice and come out mangled.

One spot needs care. The database path comes from CaminhoLocal over PEGA_CAMINHO("B") and NomeArquivoBanco(). I still need to check whether those produce UTF-8 or CP1252 text before handing the result to CaminhoSistema. The entity name and display path still go through Cp1252DeUtf8, and that should stay separate from caminhoSistema. Also, the new caminhoSistema assignment keeps a stray pair of parentheses around saidaArg. That is harmless, but worth tidying.

Edge cases to watch. On Linux a file name that is not valid UTF-8 used to pass through encodeName byte for byte. With toStdString it may no longer round-trip, which I think is acceptable for operator-typed paths. A Murt.ini that exists but cannot be read must still produce the "sem permissão de leitura" message. The exists check keeps its error_code overload, so a permission error on the path counts as not found instead of throwing.

A test should run the generator with --log, --relatorio and --config pointing at folders whose names contain accented characters. It should check that the files land at exactly those names and that the diagnostics print the names correctly. It should also confirm that QT_QPA_PLATFORM already set in the environment is left alone, and that it becomes offscreen when unset. The same checks should pass on both Linux and Windows builds.